The serve routine has two behaviours that look like slips: a Space still held after the title menu releases the new match's serve at once, and the "Press Space Bar" prompt can be hidden by the playfield. Neither is explained, so someone may "fix" one without noticing the visible change. Both should be recorded.

ServeForPlayer puts the ball at the serve point. When Space is down, lives is 0 and TitleMenuEntry is set, it calls the menu. It then draws the green "Press Space Bar" prompt at 180,200 into BackSurface and clears pending if Space is down. KeyboardState is not refreshed after the menu returns, so the Space reading that opened the menu also clears pending for the new match. The prompt goes into the back surface before the playfield is drawn, and as far as I understand the frame picture, it covers the prompt wherever that picture is not black.

The obvious edits are to re-read the keyboard after the menu, or to draw the prompt after the playfield. Either one changes what a player sees and when the serve starts. That should be a separate, deliberate decision, not a side effect of tidying up. So I will only mark both points with the KEEP comments being added across the project, and change no code. Ordinary comments invite cleanup. A test should check that one call with Space held and lives at 0 both enters the menu and clears pending. It should also check that the prompt appears only where the frame picture is black.